Several C++ sources, this one included, no longer match what the project's formatter produces. Running the formatter rewrites unrelated lines, so real changes come with noisy whitespace hunks, and any format check on the tree fails. I want the whole tree brought in line with the current formatter output in one pass, with no change in behaviour and no change to any user-visible text. That covers the session-loop code, the launch helpers, the routes table and the end-to-end tests. Later diffs should then show only real edits.

This file holds the post-session flow. `tellKeptCommands` reports shared commands that were not installed. `postSessionMenu` prints the numbered menu and the "Actuellement sur le compte de …" line. `warnOnStderr` maps a failed `launch::Part` to a warning. `agentFailureLine` explains why the agent could not start. `runSessionLoop` prints the "Switch vers le compte de …" banner before switching credentials and the GitHub account. The logic is fine. The problem is layout. Several statements wrap where the formatter now keeps them on one line, and others run past the limit where it wants them split. Short `case` labels sit over several lines, but the formatter puts them on one line with their body.

The cause is that the code and the formatter settings have drifted apart. Some lines were probably wrapped by hand or under older settings. The clearest cases are the `case launch::Part::PreviewEnv:` and `case launch::Part::Skills:` arms, which the formatter joins into a single line each. The `Context` arm is different: its `if` with the `std::cerr` write is too long for one line, so the formatter breaks the body under the condition. In `agentFailureLine`, the `fmt::format` call moves its arguments onto a fresh indented line instead of aligning them under the open parenthesis.

I will not hand-tune individual lines, and I will not loosen the formatter settings to fit the current code. Either choice would leave the next formatter run producing diffs again. The fix that lasts is to run the formatter over the tree and commit its output as it comes out, with no logic mixed in. That keeps review easy: every hunk is whitespace or line breaks.

The edge cases are the string contents. This file's messages contain accented French text and emoji such as "⚠️" and "⚡". The formatter only moves tokens, but I will check that every literal stays byte for byte the same. The two adjacent literals in the `agentFailureLine` message must still join into the same sentence, including the trailing space after "puis". The stream chains in `postSessionMenu` and `runSessionLoop` must print exactly the same text in the same order, including the " (" and the ")\n" or ")\n\n" pieces around the plan name. In the tests, the raw JSON strings are only re-indented, never split, and the shell command for the missing-agent test has to keep its spacing.

The same pass touches other files. In the launch code, `logPart`, `context` and the `Steps` switch get one-line case arms, and the long `touchConversation` assignments and the `context` signature are wrapped. In the routes table, the body of `rows()` gets re-indented one level inside the function, which the formatter requires. In the end-to-end test, the `WriteFile` and command-string expressions are rewrapped. No identifiers, signatures or behaviour change anywhere.

For verification, the existing tests have to pass unchanged, in particular the session-loop end-to-end tests that look for "Choix [5] :" and the switch banner. That confirms that no output text moved. A second run of the formatter over the tree should then report nothing, and that is the check that matters most here. If the project has a format-check step, it should now pass. The build should compile cleanly as well, because wrapping never changes semantics.